The scripted HTTP test helper that builds a whole response can leave out Content-Length when asked. That option makes every caller think about it and allows framing that is easy to get wrong. Every response it builds should always carry a correct Content-Length.

Right now http_response_text writes the status line, with the reason text taken from a small map or "Status" when the code is missing. It then adds Content-Length only when the content_length flag is true, followed by the caller's extra_headers, a blank line and the body. The flag defaults to true, so the only reason to keep it is for callers that pass false, and those get a response with no length framing. I want one predictable format, so I'll drop the parameter and always write Content-Length from body.size(). I'm not adding a separate helper for the headerless case, because that would keep the same ambiguity under a new name.

The declaration in the header has to lose the parameter and its default, and its comment must stop saying the header is optional. Any caller that still passes a fourth argument will no longer compile. I'll need to look at those callers and either switch them to the three-argument form or build their raw text by hand. The output stays the same for everyone who relied on the default. A test should check the exact bytes for an empty body, where the header reads Content-Length: 0, and for a body with extra_headers, confirming that the header order and the blank line are unchanged.